When a USB 3 device runs at 480M, the health report judges whether its port could do better by following the device's "port" link and checking that port for a peer. Today it trusts any "port" link that exists. A link that dangles, loops, points at a file, leaves the sysfs tree being read, or leads to some other port's folder can still yield a verdict about "cable, connector or device" or "USB 2 only". That verdict is then wrong. The peer verdict should be given only when the link really leads to the port the kernel made for that device. Otherwise the port should stay unknown.

Right now, when BelowCapability is true, ReadUsb reads the "port" link. If it exists, it reads "port/peer" and sets device.health.portPeer to Peer or NoPeer. Nothing checks where "port" actually leads. A link into another tree, to a plain file, or to a folder for a different hub or port number all pass. So does one that resolves to something unrelated and happens to have a "peer" entry beside it. That produces a confident "its port could do better" or "its port is USB 2 only" from data that does not describe this device.

The fix is to accept the port only if it resolves to the folder the kernel names for that exact attachment point. A device at bus 2, port 1 hangs off the root hub. Its port folder is "usb2-port1", and it sits in the root hub's interface folder, "2-0:1.0". A device at 2-1.4 hangs off hub 2-1. Its port folder is "2-1-port4", inside an interface folder of that hub starting with "2-1:". The hub name is the device name up to its last dot, or "usbN" on a root hub. The port number is the last entry of address.ports. I'll put this in a helper, IsOwnPort. It takes the resolved tree root, the link path, the device name and the UsbAddress.

I resolve the link with realpath, so dangling links and loops simply fail. Then I require the result to start with the tree's own resolved root plus a trailing slash, and stat must show it is a directory. Comparing against the raw root would break as soon as the root itself sits behind a symlink. So ReadSysfsDevices resolves the root once, and only when it is reading USB and SysfsHealth is asked for. If resolving fails, realRoot stays empty and IsOwnPort refuses. An empty address.ports means a root hub, which has no upstream port, so it is refused too.

For the name check, I compare the final path component exactly with hub + "-port" + number. For the parent component I only check the prefix, the interface name followed by ":". That leaves configuration and interface numbers free. One edge case is a path with too few slashes. The prefix check on realRoot already guarantees at least two, so the rfind calls are fine.

ReadUsb needs the address and realRoot. I add them as parameters and pass them at the single call site. When the port is rejected, portPeer keeps its default. The report then falls back to the plain "below its capability" text, as it does when no port link exists.

The existing health tests build their port folders under a top-level "ports" directory, which would now be rejected. They have to move to bus/usb/devices/2-0:1.0/usb2-port1, and the document test should use a relative link like the kernel does. A new table test should pin down each case in its own tree. The accepted cases are the right root-hub port and the right hub port for 2-1.4. The refused cases are a wrong port number, a wrong hub name, a wrong interface folder, a file target, a dangling link, a loop, and a target in another tree. For each, the test should check whether portCouldDoBetter appears.